The hull table can only interpolate area at a draft with a slope taken from the interval above whenever the draft falls exactly on a table draft. Callers such as the equilibrium search sometimes need the slope from the interval below at such a draft. They also want to settle the draft interval once and then use it for every station, rather than searching for it station by station. Results away from the table drafts, and the current behaviour of AreaAt, including straight continuation beyond the table, must stay exactly as they are.

Today AreaAt does everything in one place. It calls upper_bound on m_drafts, handles the implicit interval from (0, 0) up to a first draft above zero, and otherwise clamps the index into 1..size−1. Then it interpolates linearly and returns the slope. Because upper_bound is used, a draft exactly equal to T[k] always lands on the interval T[k]..T[k+1], so the slope there is the one from above. No caller can ask for the slope from below. A caller that loops over stations also repeats the same binary search for each one, although the interval depends only on the draft.

I am splitting the method in two. IntervalAt returns the index j of the interval's upper draft, or 0 for the implicit interval. A bBelow flag switches between lower_bound and upper_bound, so at a table draft the interval below or above can be chosen. AreaIn then interpolates on a given interval for a given station. AreaAt becomes IntervalAt(dDraft, false) followed by AreaIn, which keeps its results as they are. I prefer this to adding a flag to AreaAt: that would still search once per station, and it would not let a caller hold one interval fixed across all stations. The first-draft case needs care. When m_drafts.front() > 0 and dDraft is exactly that draft, the strict less-than test does not fire. lower_bound then gives 0, which the clamp raises to 1, so the first real interval is taken rather than the implicit one. That is what the header comment describes. A negative draft with front() == 0 still continues the first interval, and a draft beyond the deepest one continues the last.

Tests should check that AreaAt agrees with its earlier values at points inside intervals, at table drafts, below the first draft and above the last. They should check that IntervalAt with bBelow true and false differs by one at an interior table draft, and that it gives 1 at a positive first draft when bBelow is true and 0 below that draft. They should also check that AreaIn on the interval IntervalAt returns matches AreaAt. Callers in the equilibrium search still need a look to use the one-sided intervals.